The report services code does not follow the project's naming conventions. The Firebird query runner's data members end in a trailing underscore (db_, tx_, worker_), where the convention is an m_ prefix. The free function that installs a report's services is written in PascalCase as InstallReportServices, but functions should be camelCase. The test fixtures also use bare member names. Bring these names into line with the convention, keeping behaviour identical, so the module reads like the rest of the codebase. Because the public function's name changes, every caller has to use the new spelling.

FirebirdQueryRunner keeps a reference to the database, a reference to the transaction, and a lazily created single-thread QThreadPool, all with trailing underscores. fetch builds a db::Query on the database and transaction, binds any parameter the query actually has, collects rows into a MemoryDataSource and then commits the transaction. run calls fetch directly when there is no idle callback. When there is one, it creates the pool on first use, runs the query on the pool, calls idle while it waits, then waits for the pool and rethrows any captured exception. cancel forwards to db::cancelOperation. Nothing here is broken. The problem is only that the names do not match the m_ member prefix and camelCase function style used elsewhere.

The rename has to be purely mechanical. I will not touch the threading, the commit or the rethrow. The lambda captures by reference with [&], so renaming the members does not affect what it sees. The most likely risk is a missed occurrence, and since these are members, the compiler will report any I leave behind. I am only renaming the runner's own members, the one free function, the test fixtures' members and the session helper ConnectSession. Legacy identifiers from the session layer, such as ConnectDatabase, EditTransaction, CarrierCach and CarrierNameByID, stay as they are because they belong to other code.

InstallReportServices is declared in the header next to the comment that describes it, so the declaration must change together with the definition. The header's private members get the same renames. The program-query test calls the function and needs the new name. The fixtures that use fdb, scratch, selection, templates and menu move to the m_ prefix as well, along with the session helper the register fixture calls, which becomes connectSession. Any other caller of InstallReportServices in the application, probably wherever reports are opened, still needs a look. A search for the old name should find them.

No new test is needed. The existing program-query tests already exercise installReportServices, template queries through the runner, and GetKontragent reading the carrier cache. If they compile and pass unchanged apart from the renamed identifiers, that is enough to show behaviour is preserved.